In the Perchmart request tests, two cases repeat the same setup word for word: the one where the passport sign-in and then the store sign-in sign the user in, and the one where the sign-in record cannot be written. Each routes the passport and store sign-in services to accepting replies, signs "p1" in through the entry class, and waits for the outcome to be posted. The duplication makes the tests harder to read and easy to let drift apart. The scripted service replies should be defined once so both cases are sure to exercise the same successful sign-in, with no change in what either test checks.

Right now both tests in the PerchmartRequestTest fixture set up the same things inline. They route POST /passport/generalLogin.do to a body with msgcode "1", sessionId S1 and aid 5. They route POST /store/platform/sdk/login to a body with code 0 and an item holding cIdentity ID9 and nUserId 5. Then they call VxComPlatform::noInterfaceLogin("p1", "pw") and waitForPost(). The only difference is that the unwritable-record test calls sdktest::makeDocumentsUnwritable() before all of this. If someone edits the scripted replies in one test and forgets the other, the failure case stops proving that a sign-in which otherwise succeeds fails only because the record can't be written.

I'll add a protected helper to the fixture, signInAsP1, that does the routing, the login call and the wait. I'm putting the login and the wait inside the helper, not just the routes, because both callers do exactly that sequence and then assert on what was sent or posted. The order still works: makeDocumentsUnwritable stays at the top of the failure test, so it still runs before any request is made. The launcher tests in another file do the same kind of refactor, but there the helper only makes the device unable to text and sets up routes, because those tests then drive the UI with clickStartBtn themselves. Here nothing happens between the routing and the login, so folding the login in is natural.

The behaviour has to stay exactly the same, so every assertion stays as it is. The success test still checks that exactly one passport request went out, and the failure test still expects one store request, the VxcLoginFailNotification post and the "登录失败" toast. The helper only moves existing statements into the fixture, so the same requests and waits run as before.